The big-folder benchmark's install+uninstall comparison can't be trusted. It runs all the plain-folder rounds and then all the crowded-folder rounds in /tmp. Depending on the machine, that is either memory or disk, and leftover write-back from one batch can land in the next batch's timing. I want the crowded/plain ratio measured both on a real disk and in memory, and fairly on each. The folder-read check should also hold the tighter target of one read per sequence. The benchmark must also keep building now that the row table and map-count helper are gone from the shared state.

Today `install_uninstall` takes a folder name and a round count. For each round it optionally touches the folder with `utimensat` and times one install plus uninstall. It returns the median time and the largest number of folder reads any round saw. `main` calls it for "PLAIN" with all its rounds, then for "CROWDED" with all its rounds, under a `mkdtemp` directory in /tmp. It prints the ratio against a 1.5x goal and, when counting, checks the reads against "5 at most".

There are two problems with that order. First, every plain round comes before every crowded round, so anything that drifts over the run falls entirely on one side of the ratio: cache warmth, or write-back left by earlier installs. Second, /tmp may be tmpfs on one machine and a disk on another. On a disk the flushes can swamp the cost of a folder of 100000 names, and in memory nothing hides it. One number from an unknown medium says little.

I'll make `install_uninstall` measure exactly one sequence and return its time and the reads it made. The folder touch moves to just before it, which is still once per sequence when `fresh` is set. A new `compare` then interleaves the two folders round by round and calls `sync()`, untimed, before each sequence. Whatever the previous sequence left to write is flushed outside the timer, and both folders see the same drift. I prefer this to warming up or discarding the first rounds, because that would not remove a steady bias. Medians of the interleaved rounds go into the printed line, which now also names where the figures come from.

For the two media I'll build the whole tree twice, once under /var/tmp as the disk and once under /dev/shm as memory. The tree building moves into `make_root` so both roots get the same group file and folders. If `mkdtemp` fails under /dev/shm, the tmpfs comparison is skipped and the disk one still runs. `compare` changes directory into its root, and the disk comparison runs last, so `main` is back in the disk root afterwards, which the later lookup timings rely on. The clean-up must remove the /dev/shm tree too, or it lingers in memory.

The read goal drops to 2, one read per sequence. The path code now reads a folder afresh when it lists it and keeps that listing for the lookups that follow, which is probably what makes two reads achievable. The maximum is still taken over the crowded rounds only. The heap section must stop calling `mapcount()` and print `vexmoor::index` instead. `y_table` no longer exists in the shared variables, so its fill loop goes. I'll call `vexmoor::vars_reset()` so the variables start as at program start before `virmem` and `sprites` are pointed at the local buffers.

What the run should pin down: both media print a ratio line for the changed-folder case and the as-left case, each with its ok/OVER verdict. When counting, the crowded folder never takes more than two full reads per install+uninstall. Nothing is left behind in /var/tmp or /dev/shm. The exit status still depends only on the lookup hits.